The component reader handles only part of what callers need. A paste or drop of several components must be read one tree at a time. Any fault in a later tree comes after the earlier ones already exist, and references between the pasted components are not resolved together. A form file can't be checked without reading it into the live root. Any property fault, such as an unknown property or a value out of range, refuses the whole read. I want to read several trees as one unit and to validate a root tree without side effects. I also want a caller-supplied `OnPropertyError` handler that can choose to skip bad properties rather than fail the read.

Today `ReadComponent` builds a `Session` and wraps the single tree in a pseudo holder node whose class is the root's. It calls `Prepare` to plan and check it. Then it creates one component, applies the plan and calls `Finish`, or `Abandon` on any exception. `Prepare` seeds `knownNames` and `existingByName` from the root's named components, which is how clashes with existing names are found. `CheckProperties` calls `CheckProperty` for each property, and any `EReadError` escapes straight out. So property faults are all-or-nothing, and only one new tree fits in a session.

The holder already treats its payload as children, so reading several trees is mostly a matter of filling `holder.children` with all of them. Then I loop over `plan.children`, doing for each what the single case did now. Because `Prepare` runs over the whole holder before anything is created, every tree is checked first. One `Finish` then presumably resolves the fixups across all of them. Doing it in the caller instead would need separate sessions and could not cross-resolve references. `ReadComponent` becomes a thin call with a one-element vector, returning `front()`. An empty vector would give an empty result and a `Finish` with nothing to do. That seems harmless, but it is worth a look.

For property faults I wrap `CheckProperty` in `CheckProperties`. When `OnPropertyError` is set, an `EReadError` goes to the handler with its message and `handled` preset to true. False rethrows. True records the property in a session-local set so that `Apply` and `ApplyProperties` skip it later. Without a handler the loop calls straight through, so behaviour is unchanged. I key the set by the address of the `TStreamProperty` rather than copying and pruning the tree. The tree is const, and the addresses stay stable: in `ReadComponents` they point into the holder's copy, which lives for the whole session. Structural faults raised through `Fail` elsewhere in planning are not wrapped, so names and classes still refuse. Whether `CheckProperty` can itself raise a structural fault, for instance through nested objects inside a property, still needs a look. Such a fault would otherwise become droppable.

For checking a root tree, the new entry point builds a session whose plan node is the tree itself, with the root's class. It validates the tree's own name with `IsValidIdent` and runs `Prepare`, and nothing else. Nothing is created or applied, so the root is untouched. The catch is that `Prepare` would register the root's current components as known and existing names. Checking "as if the root had no components" needs a session flag that makes `Prepare` skip them. That is the smallest change, and it leaves the normal read path alone. With a handler set, dropped faults are reported and the check simply returns.

The header needs the two new declarations and the `OnPropertyError` member, documented with the rule that structural faults always refuse. I also add the `QSet` include.

Tests should pin down several things. Two trees that reference each other must resolve after `ReadComponents`. A bad property in the second tree, with no handler, must leave neither component created. A handler that keeps `handled` true must yield components without that property, with the message it received matching the would-be error. Setting `handled` false must refuse. `CheckRootComponent` must not alter the root, must accept names that clash with existing components, and must still reject an invalid root name or an unknown class.